Pad geometry code reads the pad's generic record slots directly: `Mass1` for the outer radius and `Wert3` for the thermal spoke width percentage. The same slots mean different things on other element types, such as width, text height or arc angles, so a reader cannot tell what a pad calculation is using. We want the pad outline, spoke-end and spoke-width code to read pad properties by their meaning. The computed geometry must stay exactly the same.

Right now `RebuildPadPoints` passes `pad.Mass1` to `PadShapePoints` as the outer radius. `PadSpokeEnd` takes `r` from `pad.Mass1` and adds `Freistanz` as the clearance. `PadSpokeWidth` computes `Rnd(pad.Mass1 / 1.5 / 100 * pad.Wert3)`, so `Wert3` holds the spoke percentage. Nothing here is broken. The problem is that `Mass1` and `Wert3` are overloaded across element types, and the rest of the codebase is moving to the named accessors in `core/element_fields.h`. Element creation and the properties model already use them, for example `PadOuterRadius`, `SpokePercent`, `SpokeMask` and `ThermalOn`. This file should follow, so every pad read goes through the same name that `CreatePad` writes through.

I'll include `core/element_fields.h` and swap `pad.Mass1` for `PadOuterRadius(pad)` and `pad.Wert3` for `SpokePercent(pad)`. The accessors need to work on a const `TObjekt`, which they probably already do, since `PadSpokeWidth` and `PadSpokeEnd` take one. `Freistanz`, `Form`, `X` and `Y` are not overloaded, so I'll leave them as direct fields. A small local helper would also hide the slot names, but it would duplicate the shared accessors and could drift from them. The arithmetic stays identical, including the float-to-double promotion and the integer-percent division order in `PadSpokeWidth`. A test should check that for a pad made by `CreatePad` with a known radius and the default spoke percent, the rebuilt outline points, the spoke ends and the spoke width match the values computed before.